The settings file loses the DC++ client's folders. The install folder (DCInstallDir) and the user data/log folder (DCUserFolder) are never read from the file or written back, so a user who keeps DC++ somewhere non-standard has to set it up again. Both should persist. Leaving one empty should keep meaning "use the client's usual folder in the home folder."

Today SettingsFile::apply reads text, path and flag keys through the reader's text, path and checked helpers, and the writer emits a fixed series of keys ending with the sound files. Neither side knows about the DC++ folders, and Settings has no fields for them. I add dcInstallFolder and dcUserFolder to Settings. They get read in apply and written at the end of the writer, after the SoundFileNN keys, so the byte layout of earlier keys does not change.

For reading I cannot use path() as it is. path() runs every value through CheckPath, which probably adds a trailing slash, and an empty value would then likely turn into a bare "/" instead of meaning "default." So I add a reader that passes an empty value through untouched and runs CheckPath on anything else. A missing key must clear a previous value, not keep it; read_ probably yields empty for an absent key, but that is worth checking. Tests should cover these cases. "/opt/dc++" read back becomes "/opt/dc++/". A missing DCUserFolder overwrites an old value with empty. The written file ends with "DCInstallDir=/opt/dc++/" and an empty "DCUserFolder=". The line count goes up by two.